The X11 hotkey backend tests say more than they need to, and one helper hides failures. When a grab is refused, the shared grab helper records a failure but hands back a token of 0, so the test keeps running and adds confusing failures later. The keyboard-lock check takes a parameter struct, a derived class and an instantiation block to cover three lock combinations. The raw key-press watcher is written inline even though other X11 tests need the same thing. I want these tests shorter, and I want a refused grab to stop its test at the point of refusal.

Today the `grab` helper calls `backend->grab` and runs `EXPECT_TRUE(std::holds_alternative<HotKeyBackend::Token>(...))`. When the result is a refusal it returns 0. The test then goes on with a token that means nothing, so the real cause is buried under whatever the rest of the test reports next. I can't put `ASSERT_TRUE` here because the helper returns a value, and gtest's fatal assertions only work in void functions. The simplest fix is to return `std::get<HotKeyBackend::Token>(...)` directly. A refusal then throws `std::bad_variant_access`, gtest catches it and fails the test right there. I'll leave a one-line comment saying that, because it isn't obvious. The portal backend test has the same helper, and I'm writing it the same way there so the two stay alike.

The repeat test subscribes to the connection with a hand-written lambda. That lambda casts the generic event, masks `response_type` with 0x7f and compares `detail` against `key(kP)`. The media-key test does nearly the same thing for releases. I'm moving this into the fixture as a counter that takes the event type and keycode and returns the subscription handle. Here the call becomes a single line: `countEvents(XCB_KEY_PRESS, key(kP), rawPresses)`. Its handle is `[[nodiscard]]` because the subscription is cancelled when the handle goes away, so the caller has to keep it alive. I store it in `const auto watching` so it lasts for the whole test. The lambda captures the keycode by value and the counter by reference, and the counter lives longer than the handle.

For the locks test I'm replacing the `Locks` struct, the `WithParamInterface` subclass and `INSTANTIATE_TEST_SUITE_P` with a single `TEST_F`. It loops over a small table of names and keysym lists (NumLock, CapsLock, both) and runs each entry under `SCOPED_TRACE(name)`. That keeps a failure traceable to its case even though the cases no longer have separate test names.

Sharing one fixture changes what each case starts from, so I need to think through the edges. The grab happens once, before the loop, and every case reuses it. That matches the claim being tested, which is that one grab survives the modifier states. Each case taps its locks, expects one tap of id 3, then taps the locks again to turn them off. The next case should therefore start with the locks off. If one case fails partway, a lock may stay on and make later cases fail too, but the trace shows which case went first.

`events` builds up across cases, and `expectOneTapOf` probably checks the full recorded sequence. So I clear it at the end of each loop pass, or the second case would see the first case's press and release as well.

After this, `<utility>` and `<vector>` look unneeded. `std::pair` and `std::vector` are still used, though, so I need to confirm they arrive through the fixture header before I drop the includes. The tests themselves pin down the behaviour. Each lock combination must still produce exactly one press and one release for id 3. The held shortcut must still report one press and one release while the raw key repeats at least three times.